The uninstaller can only check whether a named mutex exists. It cannot make one and keep it open so that other instances find it. It also cannot let such a mutex outlive the process when a successor program takes over. This is needed so that a running uninstall stays visible to others across that handoff.

Today the Waits interface offers Sleep, SecondsSinceMidnight and MutexExists. That lets the code test for a named mutex and close it again right away, but never own one. I want the interface to create or open the named mutex and keep it open until it is explicitly dropped. I return an opaque 64-bit value rather than a Windows HANDLE so the interface stays free of platform types. 0 means the system refused, which matches what CreateMutexW returns on failure. DropMutex has to ignore 0 so callers can pass a failed hold without checking it first.

To survive this process's end, the mutex handle is made inheritable, and the new Process::StartInheriting launches its child with handle inheritance on. I document that pairing in the comment. Win32Waits needs both overrides. A test should pin down that a held name is then reported by MutexExists, and that dropping a 0 hold does nothing.